The game's randomness depends on whatever C library the build links against. The strokes tests, the computer-opponent tests, the tally tests, scene setup and headless rendering all seed the C library's generator and then replay its draws. The browser build uses a different C library, so the same seed gives different shots, serves and whole matches there, and the expectations written against glibc's sequence fail. We want one random sequence that is identical on every platform and matches glibc's rand() for any given seed, so that seeded scenes, matches and tests reproduce everywhere.

Today the strokes tests call std::srand with a seed, run strikeBall, then reseed and pull std::rand() again to rebuild the draws the game made. SkillSetsTheAngularErrors discards one draw for the speed trim and turns the next two into e1 and e2 through (r & 127) - 64. The speed tests compute the trim as 1 - (r & 63) * 52 / 65536. Every one of these expectations assumes that the generator the game calls internally is std::rand. Under another C library the game still uses its local rand, so the tests stay internally consistent, but the recorded scenes and the match numbers elsewhere stop being reproducible across builds.

The cause is that the random source is the platform's, not ours. The fix is to give the project its own generator. It should be a faithful port of glibc's additive-feedback rand, with a 31-word table, a warm-up, and the same handling of the seed. Exposed as seedGameRandom and gameRandom, it reproduces glibc's well-known sequence everywhere. I prefer this to an unrelated PRNG such as an LCG or xorshift. That choice would also be deterministic, but it would shift every seeded expectation and every recorded scene image built against glibc's outputs, and nothing would anchor it to values we already trust. I am also keeping a pure form that takes the state explicitly, seedRandom and nextRandom on a RandomState, so tests can take a sequence without touching the global one.

In this file the swap is mechanical. seedGameRandom replaces srand and gameRandom replaces rand, keeping the same masks and the same number of discarded draws, and the <cstdlib> include gives way to the new header. This only holds if the game code in the match and stroke modules draws from gameRandom too. Otherwise reseeding here no longer controls the draws inside strikeBall. I need to convert those call sites, and probably any others that remain, in the same step. The same goes for the other users: the computer-opponent and tally tests, the save-crash test's sleep jitter, scene setup, the headless renderer and the app fixture.

The edge cases are in the seeding. glibc maps seed 0 to 1. Seeds with the sign bit set, or all bits set, go through a signed 32-bit multiply-mod step that must be copied exactly. The output has to stay within 0..kGameRandomMax, which is RAND_MAX on glibc. The table lags also wrap after 31 words, so a short comparison would not show a lag error.

The generator needs tests of its own. The first five outputs for seed 1 should be glibc's familiar 1804289383, 846930886 and so on. Seed 0 should equal seed 1. Outputs should stay in range across a spread of seeds. Where __GLIBC__ is defined, the first 1000 outputs for each seed in the spread should match std::rand directly. Recorded glibc values for seeds 42, 0xFFFFFFFF and 0x80000000 should cover builds with another C library. Reseeding the global generator should restart its sequence and agree with the pure form.